A damaged save slot can restore choice labels with any width, even INT32_MAX, INT32_MIN or negative. Drawing those labels and hit-testing the mouse against them must not overflow or crash. The screen should still draw correctly, so a corrupt save cannot take the game down.

Today Contains in the SDL input code adds control.Width and control.Height to int screen coordinates. For a label whose width is near INT32_MAX, that sum is signed overflow. The painter in TControlPainter::PaintControl also passes Width and Height straight into an SDL_Rect, so SDL_IntersectRect gets extremes it was never meant to see. My plan is to widen the hit-test arithmetic to int64_t, which makes every sum exact instead of reordering comparisons. In the painter I clamp the size to between 0 and a fixed cap of 1 << 15, since anything larger is past the window anyway and a negative size should draw nothing.

The UI test should load four choices, then set Label0 and Label3 to each of INT32_MAX, INT32_MIN, -1, 0 and 100000. For each width it moves the mouse across the choices and pumps. The sanitizer build catches any overflow, and a pixel check at (1, 140) confirms the area there is still drawn black.